Several editor forms, the frame editor among them, each hand-write the same loop that looks up a resource string for every button and sets it as both the caption and the hint. The loops differ slightly from form to form. I want all of them to localize their controls in one shared, consistent way, so the forms stay short and any new form simply follows the same pattern.

Right now TqorFrameEditorForm::FormCreate builds a local array of TSpeedButton/resource-number pairs. It covers FrameTopB through ShadowColorB, and the loop calls SetHint and SetText with qorGet(key) for each one. The picture, variable and style editors have the same loop. The style editor types its array as TTextControl, and the variable editor sets the text before the hint. The options and report editors do the same with SetText only. I'll put one helper next to qorDialogKey: qorSetTexts, taking an initializer_list of TTextControl*/int pairs plus a hints flag that defaults to false. That lets one function serve both the text-only forms and the tool-button forms. While I'm there, the duplicated F1 OnKeyDown lambdas in the options and report editors move into qorHelpOnF1.

The frame editor passes true, so every button still gets both its hint and its text from the same key. The pairs are typed as TTextControl*, so I need to confirm that a TSpeedButton* converts to it implicitly. Since the helper fills caption and hint from the same string, the order the two are set in shouldn't matter. A test should check that each listed button ends up with caption and hint equal to qorGet of its number. For a form that uses the default, it should check that the hint is left untouched.